The bank-specific boleto sources do not follow the project's formatting style. Short accessors such as the Santander `GetNomeBanco` sit on a single line, long string-concatenation expressions for the barcode free field and the agency/cedente code run well past the line width the other sources keep to, and elsewhere `case` labels share a line with their `return`. I want these files reformatted so they read and review consistently, with no change to any generated barcode, nosso número or printed boleto field.

Right now the Santander class, `TcbBanco033`, defines `GetNomeBanco` as a one-line body. `GetCampoLivreCodigoBarra` builds the free field by chaining "9", the padded `CodigoCedente`, the nosso número (prefixed with "00000" unless it already has 12 characters), the check digit, "0" and the carteira, and it breaks that chain at an awkward spot. `FormatarBoleto` puts the whole `AAgenciaCodigoCedente` assignment on one overlong line. None of this is a logic problem. It is only style drift, and the same drift shows up in the Banco do Nordeste, Sudameris, Sicredi and Itaú classes.

I'm treating this as a mechanical re-layout in the formatter's style rather than hand-tuning each file. Function bodies get their own lines. Long `+` chains wrap after an operator, with continuation lines aligned under the first operand. When an assignment doesn't fit, the right-hand side moves to an indented line below it. In the Sudameris `Especie` switch, each `return` goes on the line under its `case` label, and fall-through labels stay stacked. Applying one rule everywhere keeps later formatter runs from producing noise.

The main risk is changing meaning while rewrapping. The parenthesised ternary around `n` has to stay intact. The order of the concatenated pieces must not move, because the order is the barcode layout. Every padding width passed to `F` has to stay the same. A test should pin the exact free-field string, the formatted agency/cedente code and the nosso número with its digit for a sample título per bank. That way any accidental reordering shows up immediately.